Some source lines run past the line width the project now wants, such as a one-line colour helper and a long message-box constructor call. Every source and test file should wrap to that narrower width, so the code reads well side by side and in reviews, with no change in behaviour.

Today `fromBgr` is written as a whole function on one line, and the `QMessageBox` constructor in `askNoByDefault` puts the title and the question text on one long first line. Both are too wide for the narrower column limit I'm moving to. Nothing is wrong in what they do. The problem is layout only. So I'll reformat the whole tree with the project's formatter under the new limit rather than fix lines by hand. That keeps the wrapping style the same everywhere, and it explains why the other sources and tests get the same kind of rewrap: brace-init lists, long conditions, switch heads, `EXPECT_EQ` arguments and constructor initialisers. Where the formatter keeps the limit file in the project, that setting probably changes with this, and it still needs a look.

In this file `fromBgr` becomes a three-line body, and the message-box arguments move so that the question text starts the second line. The colour and bit-shift expressions and the default No button must stay exactly as they are. I need to check edge cases where wrapping could change meaning. Split string literals, like the adjacent literals in the Windows-1252 test, must still join into the same string. Macro arguments have to stay intact. No test needs to change its expectations. The existing suite should pass as it is, and a format check could keep the limit from slipping back.